The FLAC-to-MP3 batch benchmark times the driver against a `flac -d -c | lame` shell loop and reports the median ratio. It never checks what either side produced. A run that fails partway, skips files or writes truncated MP3s still finishes fast, and that can make the ratio look good. A timing should count only when the run left one MP3 for each of the 20 sources and every MP3 decodes to the full length of its source. Otherwise the benchmark should fail instead of reporting a number. The other benchmarks are getting the same kind of guard.

Right now main builds the sources and derives LAME's switches from mp3CommandLine. It then hands two lambdas to bench::comparePairs: one calls runDriver into dir/out, the other calls runReference into dir/ref. Each lambda returns only seconds. Nothing looks in those folders afterwards, so the ratio can come from work that was never done. The other benchmarks in this effort wrap their timed calls in bench::checkedRun, giving it a label, the timed call, and a check that returns an empty string on success or a reason on failure. I'll use the same pattern here so a bad run surfaces through result.ok and the program returns 2.

The check needs the expected duration. Every source is a one-minute file of the same material, so I decode the first one with decodeWithFfmpeg and divide the byte count by 44100 × 4 (stereo 16-bit) to get seconds. I compute this once, outside the timed region. The per-run check lists the output folder's files in name order and requires exactly kFiles of them. When the count is wrong, the reason gives the count and the names. Each file must end in .mp3, case-insensitively, and bench::decodesWhole must accept it at that length. LAME's encoder delay and padding mean the decoded end won't land exactly on the source length, so I allow a slack of 0.1. That value matches the EncodeMp3 benchmark, which also sets kMp3Slack to 0.1.

A file-name check against each source's basename would be tighter, but the driver and the shell loop may name outputs differently. Counting files and checking their extension avoids guessing at either naming scheme. I also hoist the out and ref paths into locals so the timed lambda and the check lambda refer to the same folder. One edge case: leftover files from an earlier pair would satisfy the count. Whether runDriver and runReference clear their folders first still needs a look. If they don't, a stale full set could hide a failing run.

The header comment should say that a run counts only when it leaves one MP3 per source and each decodes whole. To test it, I would make one side write too few files, or truncate one MP3, and confirm the benchmark exits with 2 rather than printing a ratio.